The bloom and depth-of-field filters both end with the same seven-step full-size draw over their reduced picture. That draw binds the reduced texture, uses the program, sends uniforms, draws the quad, unbinds, ends mip sampling and ends the full-screen pass. Because the sequence is copied in each filter, a fix to how a filter restores state could land in one and be missed in the other. Each new filter would also add another copy. The tail should exist once and be shared, with rendering output unchanged.

Today renderBloom and renderDepthOfField each gather into their reduced framebuffer through gatherReduced. Each then runs the same inline sequence: bindReduced with its reduced texture, program.use, sendUniforms(program), drawQuad, bindReduced(0), endMipSampling, endFullScreenPass. The only things that differ are the program, the sendUniforms lambda and the reduced texture, which is bloomHaloTexture for bloom and dofBlurTexture for depth of field. The comment after these functions says new filters get added to an ordered list, so the copying will probably grow.

I'll pull the tail into a small helper placed just before renderBloom. It takes the program, the uniform sender and the reduced texture name, and it is templated on the sender type. That way each filter's lambda, which captures things like view and scale, passes straight through with no std::function wrapper. gatherReduced already takes sendUniforms the same way, so the two stay consistent. I'm keeping the order of the calls exactly as they are now, because the unbind, endMipSampling and endFullScreenPass are what leave GL state as the filter found it. The helper's comment should say that.

In renderBloom the halo gather only runs when bloomHalo's program is non-zero, but the final draw already ran unconditionally before. The helper doesn't change that. Nothing outside these two functions needs to change. A test, or an image comparison, should confirm that bloom and depth of field produce identical frames before and after. Ideally it also checks that texture bindings and mip-sampling state are restored once each filter returns.